The workspace layer that opens links and files and reveals files in the file manager does not report outcomes honestly. Revealing a file says it worked as soon as the request goes out, even when no file manager answers or the folder then fails to open. It also tries to reveal paths that do not exist, and opening an empty or invalid address is passed straight to the desktop. Callers should get a true answer so they can react. The fallback to opening the folder should leave a trace in the log. The test fake should be simpler to use.

Right now `DesktopWorkspace::reveal` first checks that the session bus is connected and that `org.freedesktop.FileManager1` is registered. If either check fails, it opens the containing folder. Otherwise it fires an asynchronous `ShowItems` call with a 5000 ms timeout and returns true at once. An error reply opens the folder later, and nothing reports whether that worked. `reveal` never checks that the path exists, and `open` hands any URL to `QDesktopServices`. The current layer is held in a `std::atomic`. `FakeWorkspace` keeps an `iconsAsked` list and declares `icon` out of line, so it probably needs a definition in the source file just to link.

I'll make `reveal` return false for a path that does not exist. It will then make a blocking `ShowItems` call on the absolute file path with a short timeout, `kRevealTimeoutMs` at 1500 ms. A reply message means success. Any error, including no service, no bus connection or the timeout, gets logged with its message, and the code falls back to opening the folder. I'm choosing the blocking call over the current watcher so the return value is real. The cost is that the UI can wait up to the timeout, which is why it is much shorter than the old 5000 ms. The separate registration check goes away, because the call's own error already covers that case. `open` will reject empty or invalid URLs. The override becomes a plain pointer, since it is probably only set from the GUI thread and from tests, though that needs a look.

`FakeWorkspace` gets `succeeds` in place of `succeed`, drops `iconsAsked`, and returns an empty icon inline. Any tests that use the old names need updating, and any out-of-line `FakeWorkspace::icon` has to go. Tests should pin down three things: the fake records every call and answers with `succeeds`, revealing a missing file returns false, and opening an empty URL returns false.